In the main window, the settings tool button and its "Einstellungen" menu item do nothing when clicked. The same is true of the measuring-mode tool button and its "einstellen" menu item. Users cannot reach the settings dialog or the measuring-mode dialog from the main window. Both buttons and both menu entries should open their dialogs, the same way the other tool buttons and menu commands already open their windows.

In `bindCommandHandlers`, most tool buttons are wired to a click slot on `TForm1`, and each has a matching menu `QAction`. Examples are `ToolButton5`/`Barcode1` and `ToolButton8`/`Hinweise1`. `ToolButton7`, `Einstellungen1`, `ToolButton11` and `einstellen1` are never connected, so nothing happens when they are used. I'll add a slot for each button to the header. I'll connect each button and its menu action to that same slot, so the two entry points can't drift apart. The settings slot calls `EinstellungenDlg->Execute()`. The measuring-mode slot calls `MessmodusDlg->Execute(*this)`, and from that call it probably needs the main form as its parent or context; I should still check its signature. The two dialog headers need to be included.

Both dialog pointers are globals that may not be created yet, for example in tests or early during startup. So each slot returns without doing anything when its pointer is null, instead of dereferencing it. A test should create `EinstellungenDlg`, then poll until the modal dialog is visible and reject it. It should check that both `ToolButton7->click()` and `Einstellungen1->trigger()` show the dialog. The same helper can cover `Info1` opening `AboutBox`. Afterwards the test deletes the globals and resets them to null.